When the user picks a file on a slow disk and then quickly picks another one, the earlier file can end up opened, selected and shown if the disk answers in an unlucky order. Whatever order the answers come in, the user's last choice should win.

Today doOpen and prepare call askDisk and act on whatever it returns. While one open waits on the disk, the user can choose another file, and that nested open gives up the first wait. If the first file's answer then arrives, the first wait still comes back as Answered. doOpen and prepare treat it as a normal answer and go on to open or stand by the file the user has already left. DiskWait's loop also checked settled() before abandoned, so a wait that had been given up could report Answered anyway. I am reordering the loop so that abandoned is checked first. I am not relying on that alone, because the outer wait may only end after the newer choice's own wait has finished. By then the answer to the old wait can be sitting there in any order relative to the give-up.

My plan is for each caller to record abandons_ before askDisk and compare it afterwards. If the count has moved, doOpen treats the result as Abandoned whatever came back, and prepare simply returns. This is tied to the caller's own wait, so the rest of DiskWait's contract stays as it is. I probably need to check that abandons_ is bumped whenever a newer choice gives up a pending wait. Because list Click events are now raised after the key or press has been handled, existing tests need a pump(). The test should gate a.wav and b.wav separately and release them in both orders. In each case b.wav must end up playing, selected and shown in panel(1), with no messages, and it must be playable.